The input-sheets test chooses the U-1 skeleton element by setting the list's current row and emitting itemClicked by hand. A real user clicks the item. The test should choose it the way a user does, so that it catches breakage in the real click path.

Right now LookAtTheSkeletonList switches the items window to SkeletonPage, calls setCurrentRow(kU1) on the list, and emits itemClicked for item 19 itself. That skips the viewport's mouse handling. If the window stopped reacting to a true click, or if selection and the click signal got out of step, the test would still pass. The edits for U-1 would still read "2.50" and "300". The general-items tests are moving to a real mouse click on the item's rect, and this test should match.

Row 19 may sit below the visible part of the list. visualItemRect would then give a rect outside the viewport, and the click would land on nothing. So I scroll the item into view first, then click the center of its visual rect with QTest::mouseClick on the viewport. The existing assertions on Edit(60) and Edit(61) stay as they are. They now check that a genuine click fills the fields, which is what a test should pin down.